The CSV train-table round-trip test only checks timetables whose header line 7, the specified neighbour, names one of the stations the simulator offers. Real timetables can leave line 7 empty. The dialog then lists that empty value as it stands, so trains get written with an empty station. Nothing currently confirms that such a timetable exports to CSV and imports back to the same records. The test should cover an empty line 7 for every simulator, next to the existing case, so this path stays correct when the export and import code changes.

Today the test helper `timetable` always writes `stationOptions.value(1)` of the chosen simulator into line `HeaderLine::SpecifiedNeighbour - 1`. `imported` builds its import context from a document made by the same helper, with no records. So export and import always see the same, non-empty neighbour. `roundTrip_data` adds one row per simulator in `simulatorCatalogue()`, and `roundTrip` compares `imported(bytes, simulator)` with `recordsOf(document)`. No row ever has an empty line 7. That is the missing case, and it is likely the one most prone to slipping, because the station written for such trains is empty.

I want the neighbour to be chosen per row. I also need "use the default option" to stay different from "leave it empty". A plain QString defaulting to empty would blur those two cases, so both `timetable` and `imported` get a `std::optional<QString>` defaulting to `std::nullopt`, and use `value_or` with the existing option. Existing callers that pass nothing keep today's behaviour. An explicit `QString()` produces an empty line 7.

The neighbour must reach `imported` as well as the exported document. The import context comes from `timetableContextOf` over a separately built document. If the two disagreed on line 7, the round trip would compare against the wrong context and the test would not be testing what it claims. So `roundTrip` fetches the new column once and passes it to both. In `roundTrip_data` I add a `specifiedNeighbour` column and, per simulator, a second row named after the simulator plus ", line 7 empty". The row names stay unique and readable in the test output. I still need to check that `QTest::addColumn` and `QFETCH` accept `std::optional<QString>` without registering the metatype, and that `<optional>` is reachable from this file.

The test should pin down three things. The exported bytes still start with the BOM and the expected Czech header, whatever line 7 holds. Importing those bytes with a context taken from an empty line 7 gives back exactly the document's records. The default rows behave as before. If the empty case fails, any refusals are printed through `qWarning` in `imported`, which should show which column was rejected.